File names, list names and drive paths shown in the video frame come out wrong when they contain '<'. The status bar panels and the file-name label can read them as rich text. The message markup (not found, cannot play, external-window notice) can treat part of a name as a tag, changing colour, size or bold, or even creating a link. A video called "<b>x</b>.mp4" or "a<<b>>c.mp4" must appear exactly as written, with the surrounding styling left alone. The user needs to see the real name to find the file.

Today TVideoFrame::MessageMarkup lowercases listName and inserts it straight into our own markup language. It does the same with the drive in the vmNotFound text. ExternalNoticeMarkup puts fileName in place of "%s". This markup language has no escape character, so a '<' in a name starts a tag. A name can therefore open a <color>, a <size>, a <br> or a <Link>, and the message turns into something the user never named. Separately, the plain QLabels in TVideoStatusBar's m_panels and labFileName are left to Qt's auto-detection, so a name that happens to look like HTML can be rendered as rich text instead of shown as it is.

The labels are simple: I set Qt::PlainText on each of them when it is created. The markup side needs more thought. Exif code elsewhere already has a MarkupSafe helper that swaps '<' and '>' for the look-alike single angle quotes. I don't want that here, because the user would see a different character than the one in the file name. The markup parser shows a '<' met inside a tag as a character. That means "<<>" is an empty tag that displays one '<' and does nothing else. I'll put an Escape function in the LinkMarkup namespace, next to PlainText, that replaces every '<' with "<<>". The video frame, the Exif summary and any other place that drops outside text into markup can then share it, and MarkupSafe can be retired in favour of it. A '>' on its own never opens anything, so it can pass through unchanged.

I escape after toLower, so the lowercasing cannot touch the inserted tags. Names like "<", "<<>", "fin ouverte <", "a<<b>>c" and a literal "&lt;b&gt;" all have to survive unchanged. A name containing "%s" is not an issue in ExternalNoticeMarkup, because the replacement happens only once, on the template. The message boxes that show paths, ShowError in the main form and the zip sink, have the same weakness with Qt rich-text detection. They should become QMessageBox instances with their text format set to plain text.

A test in the link edit suite should wrap Escape(name) in <b>…</b> and check several things for each awkward name. PlainText and toPlainText must equal the name followed by the trailing text. No links may appear, and the block count must stay at one. Every character of the name must stay bold in the default colour and size, with no underline. The character after the name must come back to normal weight, which shows that the escaped name did not leave any tag open.